When the screen is rendered again without any new frame being drawn, for example on the title while the window lacks focus, it still compares the whole frame against what is shown. It should notice that the frame is already on screen and hand nothing over.

Today FindChanges only uses the drawing's hints when the drawn serial is exactly ShownSerial_ + 1. When the same drawn frame comes back, with its serial equal to ShownSerial_, it is not hinted. So PendingSerial_ is set and ShownSerial_ drops to 0, and every row gets compared. That work is wasted. Resetting ShownSerial_ probably also costs the next real frame its hint. I will return false early when not `everything`, the frame is the drawn back buffer, and drawn.Serial equals ShownSerial_. This keeps the serials as they are.

Changes_ must be cleared before that return, so the clear moves ahead of the check. Callers then see an empty list rather than stale areas. The early return can't fire by mistake when ShownSerial_ is 0, because drawnFrame already requires a nonzero serial. The `everything` case still repaints in full. The header comment should say that hinted comparisons use Shell.BackChanges. The test should render again with no new frame and assert that no copy happens. For that, the canvas double must count only ReturnPixels calls with a nonzero count.